Library pages copied by a fresh installation get rewritten without the user ever touching them: paging through the library, saving the project or exiting writes each page back to its file. On a full disk this even produces error boxes about files the user never edited. Only a page the user actually changed should be written; merely loading and viewing a page must leave its file alone.

Today `lade` sets `geaendert` from `LoseLoeschen()`, so any page that held loose objects counts as changed as soon as it is loaded. The comment in `speichern` also says loading numbers the entries, so an untouched page may still differ from its file. Callers such as `LibComboChange` and `Blaettern` pass `nurGeaendert = true`, but other call sites save regardless. So files the user never edited get rewritten, and a full disk turns that into a complaint. My fix is to treat whatever loading drops or renumbers as not the user's change. `lade` ends with `geaendert = false`, `LoseLoeschen` returns nothing, and `LibSeiteSpeichern` always requires `geaendert`.

The callers that really do change a page, renaming it and the properties dialog, must then set `geaendert = true` themselves before saving. The `FileHolds` check in `speichern` stays, now to cover a change that was undone. A test should show that paging, a project save and closing the window write no page file and leave its bytes and file status the same. It should also show that deleting an entry does get the page written. While I am in there, `Bibliothek1Click` needs a guard for a null `LibSeite`.